When the app goes to the background mid-round, the running round is written to its save file. When the app returns, that file is deleted. If the process is then killed before any other save, the round is lost. The profile saved on entering the background already holds the coins the round had paid so far, so those stay paid while the round they came from is gone. The round's saved copy should stay after the return until the round ends or the level restarts, so that a later kill finds both the round and what it had paid.

Today keepRound takes a Keep argument. With kUntilReturn it records the written file name in a file-level global, and applicationWillEnterForeground calls dropRoundKeptUntilReturn, which removes that file. The background save and the profile save are made together, but the return undoes only the round half. That leaves the profile ahead of the saved rounds. I could move the profile back too, but that is worse. The simpler fix is to keep the file and rely on what already drops a running round: the mode's next set-up taking it, dropRound when the round ends (its result kept) or the level restarts, and a new save and quit overwriting it. With that, the Keep enum, the global, dropRoundKeptUntilReturn and reset all go. keepRound becomes the keepsRoundOf check and a write. The AppDelegate loses its SavedRounds include and the foreground call. The header comments need to say how long a round is kept.

This unit test should no longer cover "the return removes only its own file". It should check that a kept endless round stays, reported by isWaiting, until dropRound. It should also check that a versus round is refused and that dropping the endless round leaves the kept story result with its coins. At the playthrough level, the background test should check that "curlv" survives the return and disappears at the win. A further test should reload after the return and find the round with the coins saved.